Our data checker can find a bad or unused value in a text configuration, but it cannot tell the author where that value is. Once several files are loaded into one configuration, a report that names only the key path does not say which file holds it or on which line. The checker also cannot tell which keys the game never asked for, and those are usually typos. The text configuration should remember the file and line each loaded key came from, and which keys code has asked for. Other backends should give a neutral answer.

Today the loader keeps no position information at all. `Tokens::next()` skips whitespace and returns the next run of non-space characters. `rest_of_line()` returns everything up to the next newline and steps past it. `read_text` gets only a begin and end pointer, so it does not even know which file it is reading. `get_value` answers the stored value, or else stores and returns the default, and leaves no trace that anyone asked. So nothing is left for a checker to report beyond the key path.

For lines, the tokenizer is the place to count, because, apart from the search for a NUL in `load()`, it is the only code that walks the bytes. I will keep a `line_` counter starting at 1. `next()` increments it for each `'\n'` it skips in leading whitespace, and `rest_of_line()` increments it when it finds a newline. A token never contains whitespace, so at the moment a key token is returned, `line()` is that token's line. In `read_text` I must take the origin before calling `rest_of_line()`, otherwise the line is already one too far. Counting only `'\n'` means CRLF files count correctly, and a lone `'\r'` does not start a line. For files, I will pass the name given to `load()` down into `read_text` and append it to a `files_` vector. Each origin then stores an index rather than a copy of the name per key, and `_get_origin` turns that index back into `{file, line}`.

Origins follow the value, not the text. A key is recorded only where it is first added. A later file that repeats it is skipped, just as its value is, so the origin stays with the first file. When `set_value` overwrites a key, or `remove_value` drops it, I erase the origin, and that key then reports line 0, as does a stored default. `set_value` without overwrite on an existing key returns early, so the origin stays. For asked keys, `get_value` inserts the key into `asked_` whether or not it existed. `for_each` does not touch `asked_`, because walking every pair, as the checker itself does, must not count as asking.

The shared interface needs matching virtuals with defaults: line 0 from no file, and "asked" as true. That way a backend that tracks nothing never produces false "unused key" reports. The checker will also need a list of configuration names, which belongs in the interface file. The fuzz harness can assert that every key from arbitrary bytes has file "input" and a line between 1 and one plus the newline count.

A unit test should pin down several things. It should check a key after a comment, a blank line and a CRLF line. It should check a key sharing a line with a nested section opener, and a key after a whitespace-only line. A second file should leave an earlier key's origin alone and give its own new key its own file and line. Defaults and overwritten keys should report line 0. Finally, `_was_asked` should be true only for keys passed to `get_value`, and a full walk should not change that.